The editor tests build their own SlideMenu, call enterEditor on it, and then drive it with update. Around each test they save and restore the global page holders and the in-main-menu flag. This tests the editor outside the game's real frame path. It also depends on global state that the rest of the game is moving away from. The tests should drive the editor the way the game does, through a fresh shell put into the editor and updated frame by frame, with no hand-kept globals. Then they test what players actually run, and they stop leaking state between tests.

Today the fixture clears `pageHolders`, resets `mouse` and `keys`, makes a standalone `SlideMenu`, calls `enterEditor`, and sets `inMainMenu` to false. It then calls `ed->update(dt)` each frame. TearDown puts the saved holders and flag back. The other fixtures are moving onto a fresh shell: the menu tests and the main-loop tests now hold one and step with `shell->update`, and the main-loop tests switch modes with `carryOut`. The page holders and the main-menu flag probably now live on the shell or the editor rather than as globals. That means the save and restore here has nothing left to protect and would no longer build.

So the fixture should own a fresh shell. SetUp asks it to enter the editor through `ModeRequest::enterEditor()`, the same request the game itself would carry out, rather than calling `enterEditor` on a loose menu. `frame` steps the whole shell, so the editor is updated only when the shell's mode routing sends the frame to it. I keep `ed` as a raw pointer into `shell->editor`. The existing helpers that type keys or read state then go on working unchanged. `page()` now reads `ed->pageHolders[0]`, because the holders belong to the editor.

A few things need care. `ed` is initialised after `shell` in member order, so the pointer is valid. I am assuming the fresh shell resets the mouse and keys that SetUp used to clear by hand, and that still needs a check. The ten opening frames with the mouse over the world must still open the panel when routed through the shell. That would fail if the shell stayed in the main menu, so the existing panel and button tests should catch a wrong mode switch. The tests should also still pass when run in any order.